Code calling the serial-port routines (opening and closing the device, line setup, speed and DTR control, flow control, reading and writing bytes or blocks, modem commands and responses, and plain character or string output to the port) has no declarations for them in this header. Callers can't compile against these routines with checked types. The header should declare the serial routines, with their existing names and argument order, so calling code type-checks against them.

Right now the extern "C" block in this header ends with the bit helpers UURDBIT, UU0BIT and UU1BIT. No serial-port routine is declared here. Any translation unit that wants to open a port, send a modem command or write a character to the line has no prototype to use, and it can't get type checking on the LineBlock argument. The fix is to declare these routines inside the same extern "C" block, next to the date and bit helpers. That keeps C linkage consistent and means callers don't need a separate header for one family of functions.

The thing I have to be careful about is argument order, because it is not uniform. SERCOMOPEN takes an int16_t* for the return code and then the device name, and it returns a uint16_t handle. SERCOMCLOSE takes only that handle. Neither one takes a line block. SERINITCOMM2 takes the LineBlock first. Most of the other routines, including SERSETSPEED, SERSETXON, SERWRITECOMCMD and the block read/write calls, take the LineBlock last. I'll put a short comment on the open/close/init group so nobody "normalises" the order, which would silently break calls. I'll also group SERWRITEC and SERWRITENE separately as unformatted output that goes to the serial port only. LineBlock must already be declared before this point, so that still needs a look. A test should compile a caller of each routine against the header and check that the argument order and types match the definitions. Mismatched uint16_t versus int16_t speeds or handles matter most.